Running the subtitle provider tests leaves temporary directories behind. Each fake media file the fixture creates goes into a fresh temp directory that is never deleted, so every test run piles more leftovers onto the machine. Every test should clean up the temporary files it creates.

Right now the fixture's Media() helper calls pelmora_test::MakeTempDir() and writes a 150000-byte Movie.2020.720p.mkv into it. The directory path is never kept anywhere. The teardown resets the password key files and removes m_keyDir, and that is all it cleans, so every call to Media() leaks one directory. Media() can run more than once per test, so a single stored path won't do. I'll collect each directory in a vector member, m_mediaDirs, and have teardown remove_all each entry. I could instead delete the file inside Media() itself, but the test still uses the path after Media() returns, so cleanup has to wait until teardown.

A sibling fixture has the same Media() pattern and needs the same change. The fake subtitle service's log directory also leaks, so its destructor should remove the log's parent directory. A useful check is that the temp area holds no new directories after the suite has run.